Several numeric test files each carry their own private copy of the same regex-escaping helper, which they use to build the expected fatal-error output for death tests. The duplication invites drift. The wanted outcome is one shared definition that every test file uses, with the matched error text unchanged.

Today this test file defines a local `escape_regex`. It walks the text and backslash-escapes any character from `\.^$|()[]*+?{}`. `fatal_pattern` feeds it the "DORVE ERROR... " banner, the message and the "Now exiting to system ... " trailer. The kriging tests hold an identical copy in their helpers section, and probably other test files do too. If one copy is ever fixed or extended, say for a character it misses, the others silently diverge.

I'll move the escaping into a shared test-support header, `numeric_test_support.h`, under the name `regex_literal`, and have both files include it. I could go further and share `fatal_pattern` itself, but each file keeps its own small wrapper, now with a comment saying the pattern is matched anywhere in the output. The shared helper must escape the same character set so the existing death-test expectations keep matching. Newlines and spaces stay literal. The current death tests should keep passing unchanged. A direct check that `regex_literal` escapes each metacharacter would also pin the behaviour down.